Restoring a backup that holds a folder with many files goes wrong: the files in that folder do not reliably come back under the folder's own name. Every file should be restored inside its folder, with a clean exit, however many files the folder contains.

When `walk` descends into a folder, it passes `listing.members[at].path` as the `prefix` argument, which it takes as a const reference. That is a reference into the `members` vector. While the recursive call runs, every file it finds is appended to `listing.members`. Once the vector outgrows its capacity it reallocates, and `prefix` then points at freed storage. Later entries in a large folder get built from garbage, or the process crashes. Small folders trigger the reallocation less often, which is probably why this has gone unnoticed.

Reserving capacity up front will not work, because the count is not known before walking. Changing the signature to take the string by value would also work, and it touches no caller. The simplest fix is to copy the folder's path into a local before recursing, with a short comment saying why. The test restores a folder of 40 files and checks that all 40 are restored, that the exit code is 0, and that the last file sits under the folder. The folder name is long, probably past the short-string buffer, so the stale reference really points at heap memory.